The legato-scale note test is skipped because the note model starts the scale's first note twice: once on the low band's early rise, about 80 ms before the note, and again at its start. The scale should come out as exactly its eight notes, once each, so the test can run again.

Today ALegatoScaleIsEveryNote is skipped with GTEST_SKIP. The reason given is that the first note of the phase-continuous scale (60 up to 72, no dip between notes) gets two onsets. One comes from the low band's early rise about 80 ms before the note, and one comes at the real start. The cause is probably in the note model or in how the low band's onset evidence is handled. So that is what needs fixing, not the test. I would rather stop the early rise from counting as a start than loosen what the test expects. Once it is fixed, I drop the skip and let the test assert every scale note exactly once.

TheLowestPianoKeyIsFound stays skipped, but its old explanation no longer fits. The model now gives key 21 no onset at all. It hears a bare sine there as barely sounding, because the lowest band's 371 ms window spreads a tone over two semitones. I update the skip message to say so. pureTone(27.5) should still eventually yield {21}.